Excel statements currently either fill the chosen file directly or use a shared work file in the temporary folder, depending on a per-statement copy option. Both modes cause problems. A direct run that stops on an empty result leaves an unfilled template under the user's chosen name. A temp run reuses, overwrites and leaves behind a file whose name other runs can also use. Every statement should work on a private copy and touch the chosen file only once the workbook is finished. A stopped or failed run should leave the earlier file as it was and leave no work files behind. A failed save should say why.

Right now ExcelStatementOptions carries a Copy choice. With Copy::Direct the template is copied straight to the target and filled in place. That is why an existing "not a workbook" file gets replaced without a question. It is also why an empty result with EmptyResult::Stop leaves the target holding the template with "#[RECNO]" still in row 8. With Copy::Temp the work file is TempFolder() plus the target's file name. A leftover of that name is simply replaced, the filled book is published to the target, and the work file stays there afterwards. The tests have to delete it by hand, both after a normal run and after a failed fill.

The underlying problem is that neither mode keeps the user's file safe until there is something finished to put there. The direct mode exposes intermediate states under the chosen name. The temp mode shares one path per target name across runs, so two runs of the same statement, or a stale file from another run, collide. I want one behaviour for every statement, so the Copy option goes away and the Statement test helper takes only the EmptyResult. Each run gets a folder of its own in the temporary folder, named from "brx-", the target's stem and a unique suffix. The work copy inside keeps the target's file name, so anything that shows or attaches that name still sees the right one. The filled workbook then replaces the target in one step, and the folder is removed when the statement ends. I considered keeping Temp and just deleting the file afterwards, but a fixed name is the real fault. A unique file name in a shared folder would break the name-equality the opened or mailed file relies on.

There are several edge cases. With EmptyResult::Stop the run now ends before anything reaches the target: the previous file keeps its bytes, no sibling appears in the output folder, and no work folder remains. A fill that throws an XlsxError still reports its message and leaves no target. A save to a path whose "folder" is actually a file must fail with a clear message: "Folder X nie istnieje: nie można zapisać pliku Y." The existing file must stay intact. Two ExcelStatement objects with the same options, the same clock and the same chosen path must get equal target() but different workCopy(). Both copies must still exist while the objects live. That needs target() and workCopy() to be readable from outside, and the clock seam to stay injectable.

Other producers probably need the same treatment, since the same pattern of writing straight to the final name likely appears elsewhere. The PIP card save, the stock PDF job and the software workbook job are the likely places, and each will need its own look and its own tests. Callers that set options.copy will stop compiling and need updating.

The tests need helpers. workFolders(stem) lists leftover "brx-stem-*" directories. writePlain seeds a previous file, and bytesOf checks it byte for byte. The empty-stop test switches from expecting the template to expecting the untouched "poprzedni" file and a single entry in the output folder.

The temp test becomes a check that a file named like the target in the temporary folder keeps its "inny" content. It also checks that the published book has 1.0 at row 8, column 9, and that no work folder remains. The fill-failure test grows into two scoped cases, a failing fill and an unwritable target. At the end it asserts that the previous file is whole and that no work folders are left for either stem.